A build writes many files below the solution's intermediate folder (`_int/`): copied files, generated output and so on. Today only the working folder's own path is checked for symbolic links before it is used. Files written deeper down can still follow a link the user placed there and land outside the solution, or overwrite a file that shares its contents with another name. Nothing a build writes under the solution's intermediate area should ever pass through a link. Where a folder link stands, a real folder should take its place. The file or folder the link leads to must stay untouched.

Right now `gRemoveLinkOnWorkFolderPath` walks the working folder's path one component at a time. It opens the solution folder itself without `O_NOFOLLOW`, since the user may reach it through a link, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` at each step. It unlinks the first link it meets and stops. It also stops at a missing part or at ".", ".." or an empty part. That protects one folder path at one moment. Every other writer during the build (the copy step, the compiler's output) opens paths plainly, so a link planted deeper under `_int/` is still followed.

I want one shared walker, `gClearLinksBelow(root, path, folder)`, that any writer can call on its own target. This function becomes a thin call to it with `folder` true, so the two cannot drift apart. The walker goes a step further than the old loop. After removing a folder link it makes a real folder in its place and recreates the missing folders below it, so the path exists as it stood. For a file target, it unlinks a link, or a regular file with `st_nlink > 1`, so the write cannot reach another name's contents. Writers need to know which root applies. So `BuildProject` registers the area with a scoped `CLinkFreeWriteArea` for the solution folder and its `_int/`. It is dropped when the build returns by any path. The compiler registers the same area, and `CopyExclusive` clears the target and opens it with `O_NOFOLLOW`.

A test should place a folder link and a file link under `_int/`, each pointing outside, plus a hard-linked file. After a build, the outside targets and the other hard-link name must keep their contents, and real folders or files must stand in the links' places. A path outside the registered area must be left alone.